A host state chunk whose XML text is not valid UTF-8 can make state restore read past the end of the chunk. Such a chunk should simply be rejected, leaving the plugin's state unchanged, just like the other malformed or foreign chunks already are.

The InvalidChunksChangeNothing test feeds a list of bad chunks to the restore path. These include foreign XML, random bytes, a truncated "VC2!" chunk and a bare "VC2!" header. It expects each one to leave the state untouched. None of them has well-formed framing around text that is not UTF-8. The XML parser apparently steps over a multi-byte lead such as \xf6 and keeps reading past the declared text. The fix belongs where the chunk's text becomes a string for parsing, probably by bounding that conversion to the chunk size and checking the bytes as UTF-8 first. That code still needs a look, since the preset file reading now being added may share it.

In the test I build the chunk from a char literal: the "VC2!" tag, a little-endian size field, then a PARAMS tree with an id containing \xf6\x14. I pass sizeof so the trailing null is included. It goes second in the list, and the existing assertions then pin down that nothing changes.